The download service currently accepts file: addresses and copies the named local file into the advertisement directory. That means a backend answer can pull any local file into that directory. Downloads should be limited to http and https, and file: addresses should fail without copying anything. The default-road scenario test still expects its pictures to come from file: addresses, so it must now fetch them from the loopback server instead.

The default-road test works out the expected save path ahead of time. It takes the MD5 of "file://" plus the picture's path in the scenario directory and expects the started event's url to be "file://<scenario>/pictures/...". Once file: addresses are refused, that path never completes with code 0. The scenario has to serve its pictures through the loopback server, so the url in the trace becomes "<server>/pictures/<name>". The server's port probably changes from run to run, and with it the address and its digest. I can't precompute the name any more, and hard-coding a port would make the test flaky.

So I read the save_path back from the started event instead. I assert it begins with "<advertisements>/" and take the part after the first slash as the name. I check that the name is 32 characters of lowercase hex, which is the shape of an MD5. The md5 field should still equal the MD5 of the source file's bytes, which is fixed. The completed event is still matched by seq with code 0. The comment above the test should say the pictures come from the loopback server. The scenario definition probably needs its picture addresses switched to the server, which I still need to check. The host-services and download-service tests move to refusal in the same way.